The flat-export tests carry their own copies of the helpers that read a written file back. These are exiftool tag dumps, tag-suffix lookups and ImageMagick identify. The helpers belong with the other export tests and should be shared, so that every export test checks output the same way. Today this test file keeps them privately and leans on the layered test support.

This test file includes the layered test support header. It also defines three helpers in its own anonymous scope. `exiftool` runs exiftool with -j -G1 -n, parses the JSON and returns the first object, or an empty object when parsing fails. `hasTagEnding` checks whether any key ends with a given name. `identify` runs magick identify for format, width, height and depth. These are general readers of exported files, not anything specific to flat writing, and other export tests will want them. Keeping private copies here means they will drift apart.

I'll switch the include to a shared export test support header that is meant to provide these helpers, and delete the local definitions. That header probably also needs to re-export whatever this file still uses from the layered support, such as `run`, `magick` and `gainMapXmp`. That needs a look, or the build breaks. Behaviour must stay identical, including the empty object when exiftool fails and the shell quoting of the path. The existing assertions in this file should pass unchanged against the shared versions.